Today the command-line tool cannot say how many rows a delete would remove before running it. The delivery delete and the payment-cancel delete each touch several tables, and an operator has to commit to the delete to learn its size. A read-only count, table by table with a total, is wanted so a status report or a dry look can show what a delete would do without deleting anything.

FlowSteps currently offers only search, which runs a query into a SearchOutcome and sets rows to 0 on failure. Each flow builds a Deletion from SqlTexts: a list of DeleteSpec parts, each with a table, a where clause and a wholeTable flag. That is exactly what a count needs. I will count with the same Deletion the delete uses, so the numbers cannot drift from what remove actually does. I won't write separate COUNT queries per flow. For each part I build SELECT COUNT(*) with the part's own condition, using a new SqlTexts::countRows, and pass an empty condition when wholeTable is set.

A part with neither wholeTable nor a condition is refused by the archived delete and removes nothing, so it counts as 0 without a query. For reading a single scalar I add a number helper on top of search. It returns nullopt on failure, filling *error when a pointer is given, and also when the cell does not read as a number, for instance a NULL. A failed part stops counting and leaves succeeded false, with the tables counted so far kept. CountOutcome::total sums the per-table rows. DeliveriesFlow and PayCancelFlow each get a count wrapper. Tests should pin the zero for an unconditioned part, the whole-table query having no WHERE, and the stop-on-error behaviour.